Saved game records always name the second player "COM", even when the game is played against a different opponent such as an external engine. A switch of opponent in the middle of a game is not reflected either. Hints shown to the human also leave no trace in the record. The record should name the opponent actually faced and keep any shown hint as the comment on the human's next move.

Today RecordHeader takes only the date and the game manager and writes the fixed line "　先手：あなた　後手：COM". Since the session can now hold an opponent object with its own Name(), that constant is wrong for an engine. I'll pass the opponent's name into RecordHeader. ResetKifu takes the name from opponent_->Name() when a game starts and keeps it in opponentName_. For a switch partway through, a public OpponentChanged() finds the names line by its fixed prefix and rewrites it in the header. It must do nothing in replay mode or once the game is over, because a finished or replayed game keeps the name it was played against. Rebuilding the whole header would be heavier, and it could also redraw the board diagram from the current position instead of the starting one.

Hints follow a similar path. NoteHint stores the text, PlayHumanHalf moves it into the human turn's comment, and then it is cleared. ResetKifu also clears it, so a hint from an earlier game never sticks to a new one. Tests should pin down that the header names the new opponent after a switch mid-game. They should show it is unchanged after game over or in replay, and that a hint lands on exactly one human move.